Reading a memo line from standard input goes through the whole-line reader. That reader strips line ends and reads a line of any length in full. So an endless or huge line is taken whole, and bytes such as a byte 0 or the CR of a CR LF cannot be judged by the caller. Lines should instead be readable in bounded pieces that keep every byte as it came.

Today read_line gives back a whole line with its line end stripped, as the ReadLineStripsLineEnds test pins down. That suits prompts. The memo reader, though, has to stop at a size limit, keep a byte 0 or Ctrl-Z, and decide itself whether a CR is part of a CR LF, even when that pair falls across two pieces. I could change read_line, but its callers rely on the stripping. So I am adding a separate console call that fills at most `max` bytes and reports one of three results: the line ended (the LF is consumed and left out), the piece is full, or input ended. It needs a POSIX version, which puts key mode back afterwards, and a Windows version.

The test, reading in pieces of 3, has to pin down several cases. A CR stays in the piece. A byte 0 is kept. An empty line comes back as an empty line-end piece. A piece that fills exactly at a line's last byte must not consume the LF that follows, so the next call returns an empty line-end piece. A last line with no LF ends as input end, and every call after that keeps returning an empty input-end piece.